The scene object sources don't follow the house formatting style. Several one-line functions have the body on the same line as the signature, and some declarations and calls run past the column limit used elsewhere. Reformat these files so function bodies sit on their own lines and long parameter lists and string concatenations wrap. No behaviour should change. The goal is consistent, readable code and clean formatter runs.

In this file, ExecuterNamed, TObject::ParseFlagLists and TObject::ParseStateLists each fit on one line with their bodies. The ParseObjectLists signature carries three parameters on one long line. The same pattern appears in the companion files: the TObject destructor, the listener's default handlers that return false, the recording test listener, the reaction list declarations, and IsPlain's long boolean chain. That points to a formatter setting that allowed short functions on a single line and a wider column limit than we want now. I'll bring everything to the narrower style. Bodies go on their own lines, and parameters wrap with alignment under the opening parenthesis.

This is purely textual. Signatures, return expressions and the parsing logic stay identical, including the clear-first behaviour of ParseObjectLists and the shortText/longText choice. The header declaration of ParseObjectLists has to wrap the same way as its definition so the two stay visually matched. No new test is needed. The existing parser and listener tests should pass unchanged, and a formatter check over these sources should report no differences.